Each table claims its cash-file lock once, by lock name only, and never checks it again. If another table takes over the file mid-run, this table's next save overwrites that table's lines. A lock that cannot be made at all is also never reported. Saves should stop and tell the player once the file is no longer this table's, and a lock that cannot be made should be reported, while play goes on.

The TextFiles interface now takes the name of the file being guarded along with the lock name, so the lock can sit beside the file that name really leads to. Form1 calls claim again before each save, and a HeldElsewhere answer then means another table has taken over. MemoryFiles is the in-memory TextFiles used for tests, so its claim override has to take the same two arguments, or it stops compiling. Its heldElsewhere set already covers a lock that another table holds. I am adding an unlockable set, which probably makes claim answer Unavailable for those lock names, so tests can reach the branch where Form1 shows the no-lock message and still plays.

Tests should pin down four things. An unlockable lock shows that message but claimCashFile still returns true. A lock held elsewhere at start-up makes the table stand down. A lock that turns HeldElsewhere between saves makes writeCashFile refuse the write, leaves writes unchanged, and shows the take-over message only once. Whether the fake's claim body records the name, and how it is built, still needs a look.